The outside-writer benchmark reports how many records it dropped as outside the watched tree, and how many it looked up. It does not say how many distinct outside folders the mark remembers, and it does not measure what one drop costs. We want to know whether dropping an outside record stays cheap when the handle table holds the whole tree. The report should give the remembered outside-folder count and a per-look-up cost for a remembered outside handle, measured against a table the size of the tree.

Today outside_writer drains beside the writer for 5 s. It then prints records, reads, the count dropped as outside with its percentage, the count looked up, CPU ns per record, total seconds and dirty folders. The per-record figure mixes everything the drain does, so it cannot tell me what rejecting an outside handle costs. It also does not show whether outside folders are being remembered at all, or keep being looked up through the system. I'll add outside_handles() to FsMark, returning cache_.outside_count() under mu_ like the other benchmark accessors, and print it next to the looked-up count. I'll also say "looked up through the system" so it is clear what that count means.

I still need a number for the drop itself. Timing through FsMark would pull in locking and record parsing, so I'll build a standalone HandleCache instead. I bind one synthetic handle per folder, using type 1, size 8 and the index memcpy'd into the first four bytes, for (*r)->folder_count() entries. Then I bind_outside one handle keyed 0xFFFFFFF0u and time 10'000'000 find calls with thread_cpu_seconds. I'm assuming folder_count stays below that key so it doesn't collide. That is probably true but worth a glance. Adding <cstring> covers memcpy. The remaining bytes of fh come from however FileHandle default-initialises, which probably means zero. I should check that, since it affects which handles compare equal.

I sum the hits where the kind is Outside and print that total. That keeps the loop from being optimised away. It also confirms the look-up really classifies the handle as outside: hits should equal rounds. The time per look-up is CPU ns divided by rounds, printed with the folder count.